With a large selection of tasks, the output bar feels slow to refresh. The "resolved-path" text and every button in the template popup build the full list of distinct output paths, one per task, for every template, even though the visible text only needs to know whether there are zero, one or several paths. The full list matters only for a tool tip, and only when one is about to show. The visible text and the tool tip should stay exactly as they are now, but the work should be proportional to what is shown. Separately, the width of the resolved-path text should follow the output-path field whenever the field is resized.

Today each preview is a plain `PreviewView` with a `Text` and a `ToolTip`. `ResolvedPreview` and `TemplateChoices` fill it the same way. They run `PreviewPath` for every job in the selection, collect the results in a `DistinctTexts`, and hand that to `Shown`. `Shown` picks the single value, or `MultiplePathsMarker()`, and joins every distinct value with newlines for the tool tip. `TemplateChoices` repeats this for every entry of `PathTemplates::Choices`. With N tasks that is N path resolutions per template, plus a deduplicated list as long as N, and nearly all of it is thrown away unless the user hovers.

I am replacing the struct with a `PathPreview` class. It keeps the selection, an optional template (none means each job's own `Options.OutputTemplate`), the variables, the instant and the style. The constructor walks the jobs only until it sees a result that differs from the first one, then sets the marker and stops. If it gets through every job, the text is the one result, and the tool tip is already known to be that same result, so I store it right away. Otherwise the tool tip stays an empty `mutable std::optional` and `ToolTip()` builds it on first call. It uses the same stored tasks, template and time, so it matches the text. I considered keeping the struct and capping the list, but that would change the tool tip. Making the tool tip lazy keeps the output identical.

The edge cases need care. An empty selection leaves `first` null, so the text and the tool tip are both empty, as before. A run of equal paths followed by a different one must still show the marker, and its tool tip must list both paths in first-seen order. Equal paths alone must give that one path as both text and tool tip. Because of the cached tool tip, defaulted `operator==` no longer makes sense for `PathPreview`, `TemplateChoiceView` or `OutputBarView`, so I drop it. I also need to look for callers that read `.Text` or `.ToolTip` as fields, or that compare these views, and switch them to the accessors. The stored selection is probably shared job pointers, so the lazy tool tip reads the jobs as they are when it is asked for; whether the view is rebuilt on every change needs a look. For the field width I am adding `ResolvedPathWidth(fieldWidth)`, which returns `max(0, (fieldWidth - 36) * 0.46)` so it never goes negative. The widget probably has to call it on every resize.

The tests should compare what the user sees, text and tool tip together, through a small helper that builds the pair. They should cover several distinct paths, a single dated path, an empty selection, the popup choices including the unset-variable message, and the two new cases: a difference after equal paths, and equal paths only.